After Solve finds an answer, the window lists only the numbers. It never shows the equation rearranged for the unknown, so a user who wants the general expression, for v from E = ½mv² for example, has to work it out by hand. The Solve window should show that solved-for form above the answer. The user should be able to copy it as plain text, as LaTeX, or as an equation the program reads back. Keyboard and screen-reader users need to reach it too. Where there is no closed form, the window should say so plainly.

The Solve window lays out, in Tab order, the guess and solve controls, the solutions list, the unit and the take controls. After a solve, the user gets numbers: "v = 3" and "v = −3" in the solutions list, and an answer line that can be selected. The symbolic form the solver reaches along the way never comes out. I want a formula line that sits above the answer. It is hidden until a solve finds a formula, then shows the equation solved for the unknown. For E = 0.5 m v² that reads "v = +√(2E/m) or v = −√(2E/m)".

There are three copy forms, and the reason is that each has a different use. The display text is for people. LaTeX, containing \sqrt, is for documents. The third form is in the program's own syntax, "v = ±sqrt(2*E/m)", which Solve can read back as a new equation. The test should pin that round trip. It copies the syntax form and opens it with showEquation. Then it puts in E = 9 and m = 2, solves, and expects the same two solutions. That proves the copied text is a real equation and more than a picture of one. The display form has to be checked against the numeric solutions before it is shown, so a wrong symbolic result never reaches the screen. The public entry point for tests and menus is probably a copyFormula taking a FormulaForm of Latex or Syntax. The plain copy goes through Ctrl+C.

For x^x = y there is no closed form. There the line should read "x: numeric only" and stay out of the way otherwise. On a fresh showEquation the line must be hidden, so no formula from the last equation carries over. That case should also leave the data file untouched, which I check against the catalogue bytes. Showing a formula is read-only and saves nothing.

For accessibility, the line's accessible description must put the symbols into words. A screen reader reading "√" aloud is not enough, so the description should contain "square root". The formula also joins the Tab order, but only while it is visible. The existing tab-order test takes its list from the window's own wording, "then its mark, then …", and checks each word against a name map. I'll add "the formula" to that map. While walking the order before any solve, I'll check that the formula widget is hidden and skip it, since focus passes over hidden widgets. That keeps the test true to both states without a second list.

Keyboard checks go with the existing table of key checks. One is Ctrl+C on the focused formula, which should put the display text on the clipboard; I clear the clipboard first so a stale value can't pass. The other is Shift+F10, which opens the context menu with "Copy the formula", "Copy as LaTeX", and "Copy as an equation Vontrel reads". That matches the pattern already used for the solutions list's menu. The user-facing wording names the program because that form is only meaningful to it.

Beyond this test file, the Solve window itself needs the label, its menu, and the three forms of symbolic output from the solver. Help text might also want a mention, though the pages on Solve in Help and the quick start probably cover it already. Whether they should name the formula line still needs a look.